The signature of ParseWav sits on one line that is longer than the width the rest of the file keeps to. It should be wrapped so it reads the same as the surrounding code. Formatting checks and side-by-side reviews then stay clean, and behaviour stays exactly the same.

ParseWav takes the WAV bytes and an error string by reference and returns an optional vector of int16 samples. Its declaration is one long line, and that probably goes past the column limit the project's formatter expects. This is purely a layout problem. The parameter list, return type and body stay the same. I'm wrapping after the first parameter and aligning the error parameter under the opening parenthesis, which is the usual continuation style.

The condition on the next lines, the chain of memcmp checks, is also long. I'm leaving it alone here so this edit stays narrow, but it may deserve a look against the same limit. Nothing else needs to change, because callers see the same signature. No new test is needed. The existing WAV round-trip tests through WavBytes and ParseWav should simply keep passing.